The drain benchmark's runs at 1000 and 5000 take too few default samples to give a stable reading: 5 and 1 pairs. It also finishes slowly because the server it talks to waits out keep-alive on a connection that is still open. I want more default samples at those sizes and a prompt exit.

The drain loop runs over three sizes, each with a default pair count read via bench::count: 15 for n=100, 5 for 1000 and just 1 for 5000. A single pair at 5000 gives no spread at all, and bench::report compares the samples against a target (3.0 at 5000). I'm raising the defaults to 7 and 3. That keeps the larger sizes affordable while still giving some variance. The environment variables still override them, so anyone who wants the old numbers can set them.

After the last report, main returns with capture::sharedSession() still holding its kept connection. The server probably waits for that keep-alive to expire before it can stop, which adds dead time at exit. Shutting the shared session down just before return 0 closes that connection first. I'd rather do that than lower the server's keep-alive, because the benchmark itself may depend on reuse. A short comment at the call should say why it's there. I should also check whether shutdown() is safe to call when every drain case was skipped by bench::selected.